When a table is converted, NULL source values and empty strings are no longer told apart. The target gets the same result for both, or an empty value fails to load into a numeric or timestamp column. NULL must stay NULL and an empty string must stay empty, for text, numeric and date targets, with no row errors.

Right now TUniDBReader::GetValue returns m_query->text(index) without checking anything, so a NULL column and an empty string probably both come through as text that cannot be told apart. On the writer side, BindValue only treats the literal strings "null" and "(null)" or a configured null-if value as NULL. That means a real NULL reaches the type-specific binders. The reader contract should state it outright: a null QString means NULL and an empty QString means empty. The reader has to check isNull first, and it has to turn a null text into an empty one for non-NULL values. Then BindValue can check text.isNull() before it does anything else. I'm also moving the "null"/"(null)" check into a small helper that looks at the size first.

An empty string still has to go through the binders for numeric and timestamp targets. How they treat empty text still needs a look. The test should cover every case: row 1 has NULL name, amount and born with an empty note, row 2 has empty name, amount and born with note 'x'. It should expect zero ErrorRows. It should check that name stays NULL in row 1 and empty in row 2, and that note stays empty in row 1, on both Sqlite and Postgres.